Several German texts in the firmware upgrade tool read as rough translations. Status lines end in three dots instead of a proper ellipsis. A quoted file name uses straight ASCII quotes where German typography wants „…“. The notice about a leftover settings backup says the backup "steht aus", which sounds like the backup was never made, when the point is that it was made but not yet restored. The success message also says "aktuelle" where "neueste" fits better. The German texts should read naturally and correctly, and the tests that check the German output should expect the polished wording.

The German shown-text tests pin the exact strings the program produces for a set of messages. UpgradingFirmware currently comes out as "Firmware wird aktualisiert..." with three ASCII dots. CannotOpenFile wraps the value in straight double quotes. BackupPendingRefusal and PendingBackupNotice both describe the backup with "steht (noch) aus". That phrase is misleading: the file exists, and what is missing is restoring it. These expectations mirror the German translations, so the real fix is in the translation source. The test expectations then have to follow.

I'm changing the wording to say the backup "wurde noch nicht zurückgespielt", which states plainly what the user has to do. I'm using the single ellipsis character "…" and the German quotes „ and “. I keep the rest of each sentence as it is: the --restore and --new-backup hints, the file name that appears twice, and the nested RouterNotRecorded text. That way the tests still exercise what they are meant to cover, namely placeholders and message values inside messages. Because the sentences get longer, I only rewrap the literal continuations. The concatenated text must keep exactly one space at each break, so I have to check where each piece ends and the next begins.

The "%2.bin" case needs care. Its point is that a value holding a placeholder of its own is not substituted again. Only the quote marks around it change, so that property is still tested. The socket error and English-value cases are untouched. The GermanWindow test checks the same UpgradingFirmware string on lblStatus and the AlreadyCurrent outcome text, so it moves with this change. The outcome now says "die neueste Firmware". Any other place that compares these German strings probably needs a look too, for example other window tests or log checks. The English log output should stay the same, since only the German side changes.

The tests should pin the exact final characters. That means the U+2026 ellipsis and not three dots, and the exact typographic quote code points. Because the sources use QStringLiteral, the file encoding has to be UTF-8 for these literals to compare correctly against the translated output.